Laying out a long report's parts ahead on helper threads is done by two separate mechanisms: one for counting the sheets and one for printing them. They are nearly the same code, they differ in how far ahead they run, and only the counting one works without helpers, so the printing loop carries a second, serial branch. I want a single way of laying parts out that serves both passes and also works with no helpers. Sheet counts, page numbers and error reporting must stay the same, with no extra risk around Qt's per-thread font engines.

At present `CountSheets` uses the `MadeAhead<PartFlow>` template. Its helpers make each part, lay it out, read `IsLandscape` and drop the document on their own thread. They run up to `2 * helpers` parts ahead of `Take`, and their count is `min(processors, kMostThreads)` whenever there are more than two parts and more than one processor. Printing uses `LaidOutAhead` instead. There each helper makes one part, lends it to the printing thread, waits until `Drawn` says it is finished, and then releases it itself. That matters because the part's text was shaped with that helper's font engines and its layout's timers belong to that thread. `LaidOutAhead` has no serial mode, so `PrintPdfParts` wraps it in a `std::optional` and keeps an `else` branch that makes and lays out each part inline. That leaves two thread pools, two wait protocols and one duplicated branch.

I will fold everything into one class, `LaidOutParts`, built on the lend-and-wait model of `LaidOutAhead`. I choose that model over generalizing `MadeAhead` because lending is what printing needs: the document has to be drawn on the printing thread and still released on the helper. Counting can live with the same model by taking a part, placing its flow, reading `IsLandscape` from the lent document, and calling `Used`. Reading the root frame's format from another thread shapes no text, so the font-engine rule still holds. The cost is that counting helpers now run only one part ahead each instead of two. Each helper's next layout starts only after its previous part is used, and placing a part is cheap, so I expect this to matter little.

For the case without helpers, `Take` lays the part out on the calling thread and stores it in `ready_`, and `Used` erases it. Both passes can then treat the two modes the same way. The shared layout step becomes one `LayOut` function that the helpers also use. When a part fails in serial mode, its exception comes straight out of `Take`. With helpers, the first failure is still stored in `failure_` and rethrown to whoever is waiting.

The helper count becomes one function, `Helpers(count, drawing)`. It returns zero for two parts or fewer, or for one processor. Otherwise it returns the smaller of the processors and `kMostThreads`, less one when the taking thread is busy drawing, and never fewer than two. For drawing this matches the old `LayoutHelpers`. For counting, `max(2u, …)` changes nothing, because more than one processor already gives at least two. So each pass keeps the same number of threads as before.

Some things stay as they are. In `PrintPdfParts`, `laidOut` is still constructed before `QPdfWriter` and the printer, so the helpers, and the font engines the PDF may embed from, outlast the PDF's end, including the end the printer's destructor writes after a failure. Both loops start at index 1 because the first part is laid out separately, and `next_` and `used_` start at 1 to match. When `count` is 0 or 1, no loop body runs and no helper does any work. The destructor sets `stop_`, which also releases a helper waiting on a part that was never used, for example after a write failure.

A test should pin down several things. The sheet total and the printed sheets must be the same with helpers and without them, so it should cover part counts just below and just above the threshold of two, and a forced single processor if the test setup allows it. A part that throws must abort counting and printing in both modes. A failure of the output stream partway through printing must still let the destructor join every helper.